Several modules report failures through one shared status type that carries a bare integer code. OS errno values, record-file error codes and web-listener codes all land in that same integer space, so a caller can't tell "errno 2" from a module's own "not found". Tests have been written against magic numbers for the same reason. I want every place that reports an operating-system error, including the CSV reader and writer, to mark the code clearly as a system error, so that checks for domain errors can never match an errno by accident.

Today ReadCsvFile and CsvWriter build their failures by passing an errno-style integer straight to the Status constructor. This covers ENOENT or errno when the stream won't open, ENOMEM when csv_init fails, EINVAL on a parse error, EBADF when Write is called with no open file, and errno after a failed fputs, ferror or fclose. The same constructor also takes the record-file codes and the web listen code. Once a Status exists, nothing records which family its number came from, so comparing code() against a domain constant can succeed by coincidence.

The fix I'm following is the one the shared type is moving to. Domain errors are built from their own enum, such as FileError, and checked with Is(). OS errors go through a named System factory that tags the number as errno. In this file, every failure is really an OS or library errno, so each construction becomes Status::System with the same number and the same message text. I considered mapping the "File Not Open" case to the record-file not-open code, since the text matches. I'm rejecting that because this writer isn't a record file, and it would change what callers see. EBADF stays a system code.

The edge cases are mostly about keeping behaviour as it is. The open path still falls back to ENOENT when errno is zero after the ifstream fails, for both the code and the strerror text. The parse error still uses EINVAL with csv_strerror's message. Write and Close still read errno right after the failing call. No message wording changes, only how the code is tagged.

Other callers have to move too. The mailslot code, the record file's code mapping, and the tests that built Status from raw numbers such as 5, 99, 2 or 10048 all need the same treatment, and there are probably more callers across the project that still need a look. For this file, a test should open a missing path and assert that the failure is a system error with ENOENT, and that it does not satisfy Is(FileError::kNotFound). It should also check that writing with no file open still returns "File Not Open", and that a malformed CSV still reports the parser's message.